The Outlook contact search reads the whole contact folder on the calling thread whenever the cache is refreshed, so the window stalls for as long as Outlook takes to answer. A contact added or edited in Outlook is not found until someone asks for the cache again. A reading that fails part-way also throws away all the contacts found before. The cache should build in the background, without holding up the window, searches or shutdown. It should pick up new and edited contacts on its own within a few seconds, and keep its last good contents when a reading breaks off.

Today `VContactIndexer::init` calls `updateCache` when live searching is off, and `updateCache` does all the work on the thread that calls it. It clears the cache and calls `session->readContacts`, then fills `cache` from the results. If anything throws, the catch leaves the cache empty on purpose ("no cache rather than part of one"). So every refresh blocks its caller for the full walk of the folder through the component's thread. A reading that breaks off also leaves users with nothing, even though the cache they had a moment earlier was fine. Nothing ever refreshes the cache unless asked, so a contact saved in Outlook stays invisible to search.

I want the reading to move onto a builder thread owned by the indexer. `updateCache` then only asks for a rebuild and returns at once. The builder swaps in the new contacts only when a reading completes, so a failed reading keeps the old cache. The builder also follows the folder. Every `kFollowIntervalMs` (2000 ms) it checks whether the folder changed, using the item count and the folder's modification time, because an edit leaves the count the same. It reads the folder again only when one of those differs. Each check is a few calls queued to the component's thread. That is cheap at this interval and still soon enough that a freshly saved contact turns up. I rejected a faster timer and a full reread on every tick: the second would walk every item every two seconds for nothing.

Blocking is the delicate part. The component's thread can be stuck inside Outlook, and the comment I keep says a caller waits 15 s at most for it. The window's `updateCache`, searches served from the cache, and `unregisterIndexer` must not wait on a builder that is itself waiting on the component. The destructor must still stop the worker and the builder before `session->logOff()`, because both use the session.

Edge cases follow from this. Switching to live searching has to trigger a rebuild that empties the cache. When a reading fails, the builder should note what it saw so it tries again on the next real change instead of looping. Unregistering while the builder is held inside a read has to return promptly, and the held read has to finish harmlessly later.

The tests change with this. Since the first cache is no longer ready when `startUp` returns, the fixture's start helper waits for the first rebuild with a 10 s bound. A `reread` helper calls `updateCache` and waits the same way, and it replaces the direct `updateCache` calls in the walk-failure, unreadable-item and memory tests. The live-search test waits before checking that the count is zero. The registered-component test waits for the core's caches before searching. The unreadable-item test changes its meaning: after a throwing read, "cyr" still finds Cyril from the old cache. After the fix, an added Dora brings the count to 2, which shows the apartment thread lived on. The Opera and Explorer tests probably need the same waits.

Two new tests pin down the behaviour. The first adds Bob, then renames him to Robert while bumping only `folderModified`, and expects each to be found by retrying searches, without calling `updateCache`. It then sleeps 2.5 s and checks that `item0` was not read again. The second holds the component inside a read. It checks that `updateCache` returns in under a second, that "ann" is still served from the old cache, that "cyd" is not found yet, and that `unregisterIndexer` returns in under three seconds.